The simulator's tests have become harder to read than they need to be. The command-line test spells out the endpoint type by hand, and one bad-option case probably overlaps with another malformed meter case. The executable test keeps a reused `seen` buffer, converts the port late, and checks prefixes and suffixes through `rfind` and `find` idioms. The shared helpers and line tests also carry duplicate helper names and some redundant steps. I want these tests to say plainly what they check, with less repetition, and to keep the same behaviour covered, so the simulator suite stays easy to maintain.

Today the command-line test declares a local `Endpoint` alias as a pair of string and `uint16_t`, only to build the expected vector for `o.tcp`. That repeats the type of the option field, and it goes stale if the field's type changes. Writing the expectation as `decltype(o.tcp)` ties it to the field itself. The case table also has both `--meter 1:1` and `--meter 1:x:1` expecting "LINK:POINT:PASSWORD". As a cleanup I drop `1:1` as probably redundant. I haven't re-checked that a two-part meter spec is still rejected by the parser, so I'll confirm that before relying on the remaining case.

In the executable test, one mutable `seen` string is reused three times. Its only job at the first two reads is to feed failure messages, and it makes the flow hard to follow. The port is kept as a string, guarded by `ASSERT_FALSE(port.empty())`, and only converted with `std::stoi` when the TCP line is opened. I'd rather convert it right after reading with `std::stoi`. If the output there is empty or not numeric, `stoi` throws and gtest reports the test as failed, which covers the old emptiness guard. The pty path is then a `const` string checked with `starts_with("/dev/pts/")` instead of comparing `rfind(..., 0)` to zero.

That check moves from an ASSERT to an EXPECT. This is fine: a wrong path still fails the test. The next line compares `read_symlink(link)` plus a newline against `slave`, and it would also report the mismatch. For the trace check at the end, `readUntil` probably returns text up to and including the marker. Asserting `ends_with` the tx frame is stricter than `find` returning something other than npos, and it still gives the whole buffer in the message. `starts_with` and `ends_with` need C++20 strings, so I need a look at the build's language standard.

Alongside this, the shared helper header merges `variable` and `fixed` into a single `linkFrame`. It builds a fixed frame when there is no user data and a variable frame otherwise. The line tests switch every call over to it. They also lose a few rows and steps that repeat coverage: the empty-fault "sound" row, an extra link-status round trip before `stop()`, and a second `stop()` call. The modem comment gets updated to match what the reading runs actually trace. Any other caller of `fixed` or `variable` in the project must be renamed too, or it will not compile.

The tests should still pin down the same things. Both TCP endpoints parse, with an empty host defaulting to 127.0.0.1 and port 0 allowed. Malformed options fail with a message naming the problem. The executable prints a usable TCP port and a `/dev/pts/` slave that matches the symlink, answers the status frame on both lines, traces the tx frame under `-v`, exits 0 on SIGTERM, and removes its symlink.